When the last knock-out leaves one player in, the program does nothing special. The night is decided, but nobody is asked whether that player should be recorded as the winner. The operator should be asked at that moment, and the display should then lead with the winner and his prize.

Today, knocking out the second-to-last player just marks him out. In this test, choosing "Out" for one of two players leaves Bob alone, and only one scripted message appears. I want the knock-out that leaves a single player in to ask whether to record him as the winner. Existing tests must then answer that question. Here I push an Answer::Cancel before Choose("Out"), so Bob is not recorded yet and the places the test checks stay as they are. The same happens in the game-night test, where nine knock-outs leave the tenth player in.

The test should expect exactly two messages now. The second must end with "as the winner?". I use ASSERT_EQ so indexing messages[1] cannot run past the end. I check only the ending of the question, because the player's name and wording may vary. Accepting the question belongs in the money-evening tests, which also cover the display showing the winner.